AddRow silently drops rows when PostRecord refuses them: the error text goes into a local string and is thrown away. A fixture or demo then runs on with fewer rows than expected. A failed post should stop with its message. The file also has to keep building now that RecordBuffer lives in the dunor namespace.

Right now AddRow allocates a record buffer from the cursor and fills each field from the Row, up to the cursor's FieldCount. It then calls PostRecord with a local error string and ignores both the result and the string. If the post is refused, nothing reports it. Separately, RecordBuffer has moved into the dunor namespace, so the unqualified name no longer resolves and I have to write dunor::RecordBuffer.

AddRow returns void and its callers probably do not check anything, so the least intrusive fix is to throw std::runtime_error carrying the error text when PostRecord returns false. That needs the stdexcept include. Returning a bool instead would mean touching every caller and could still be ignored. A test should post a row the cursor rejects and check that the exception is thrown with PostRecord's message, and that valid rows still post without throwing.